A monthly "last" rule whose weekday set holds several days, such as the last weekday of the month, gives a day early in the month instead of the month's final matching day. The last matching day is wanted, so those series land on the right dates.

In `DayInMonth`, the loop walks the month's days and skips those whose weekday is not in `m_mask`. For each match it sets `last`, increments `matches` and returns the day once the count equals `m_which`. The comparison runs even when `m_which` is `kCalendarLast`. The "fifth is not the last" wording suggests the sentinel's value can be reached by the count. With one weekday in the mask, a fifth match is the month's last one anyway, so the bug stays hidden. With several weekdays, five matches come within the first week or so, and the loop returns that day instead of falling through to `return last`.

The fix is to skip the ordinal check when `m_which` is `kCalendarLast`, so the loop runs to the end and `last` is returned. Changing the sentinel's value would touch other code. A branch before the loop would duplicate the weekday arithmetic. Tests should cover the last weekday of a month that ends on a weekend, to check that trailing non-matching days are skipped. They should also check that first through fourth ordinals and a single-day "last" still resolve as before.